A network pump is meant to stay short, but today it is bounded only per connection. Each read event may read a full receive pass, and the pump serves every event that was pending when it started. With many peers all sending at once, one pump can therefore read a very large amount. That stalls the caller, and the peers near the end of the queue wait behind everyone else. The wanted behaviour is that one pump reads no more than a fixed total however many peers flood. Every peer should still get served in turn across successive pumps, and no data may be lost or reordered.

Right now RecvSocket gives every read a PassBudget of kNetworkReceivePassBytes and kNetworkReceivePassMessages. PumpNetMessages posts a pass-end marker and then dispatches messages until it sees that marker. The "no peer can hold the pump" guarantee therefore only holds per peer. With N peers flooding, a single pump can read up to N times the pass budget, because it has no overall cap. The cost grows with the number of connections, and that is exactly when a pump ought to stay short.

I'll give the pump a total budget, kNetworkPumpBytes and kNetworkPumpMessages, stored in the state as pass_bytes and pass_messages and reset at the start of each pump. The dispatch loop stops once either one reaches zero. When the loop stops early, the read events it left behind are still queued ahead of the pass-end marker and of anything posted after the marker. The next pump serves them first, so nobody is starved.

A shared pool on its own would let the first few events use it all up. So when in_event is set, each event's share is the pump total divided by the connection count. The share is clamped to at least one kNetworkReceiveChunk and at most one full pass. Inside a pump the share is also capped at whatever remains, and only what was actually consumed is charged. The library's own message pump dispatches these events too, so the pump-remaining limit applies only when dispatch_pass is set. The message floor scales with the byte floor, so tiny messages cannot push a share's message count below a sensible minimum. One share can spend less than it was given. One can also bring the remainder below zero only in the sense that the loop then exits.

The test should use more peers than one pump has shares for. 140 peers each get a chunk-sized floor, and together those exceed the total. Each peer sends 16 framed 1 KiB messages whose bytes encode the peer and the index. Across a few single pumps it should assert that the growth in held receive-buffer bytes stays within kNetworkPumpBytes per pump. After three pumps every peer should have some complete bytes, which shows they are served in turn. Finally, pumping until done should return every peer's bytes exactly, in order.